The translation benchmark (BM_TraduccionDeSentencias) measures only the program's own statement shapes: a text-and-date search, an insert, and a date moved by days. The rewriter now also decides operators by the types of their operands, such as texts joined with +, money divided, and a date cast. That typed rewrite has no timing. I want the benchmark to cover a typical site statement of that kind, so regressions in its cost show up.

BM_TraduccionDeSentencias picks a statement from a fixed array by state.range(0) and times TsqlRewriter::Translate on it. DenseRange(0, 2) covers three cases. The rewriter now works harder on some statements. It treats + between texts differently from + on numbers. It wraps money division (a test expects importe / 3 to become TSQL_COCIENTE inside TSQL_IMPORTE). It looks at the tables a statement names through ForEachNamedTable to learn column types. It also walks CASE branches to see whether an operand is a date. None of the three current statements triggers much of this, so the new cost is not measured.

I'm adding a fourth statement to the array. It joins NUMERO + '-' + CLIENTE, divides IMPORTE by 3, and compares CAST(FECHA AS date) with a day/month/year literal. All columns come from C_MV_CPTE, whose columns the options already declare, so the type decisions depend on those declared types. I'm raising DenseRange to 3 so index 3 is in range, and updating the comment to describe argument 3. Adding to the existing benchmark is better than writing a separate one, because the numbers then sit next to the cheaper cases for comparison. Correctness of the output belongs in the rewriter tests, not here.